Two sheet-feed tests work out their expected values with the same formulas the code under test uses. The skew-angle check compares against a fresh atan2, and the long skewed contour test rebuilds the rotation, offsets and truncation step by step. If the production formula has a wrong sign, a swapped term or a wrong truncation, the test makes the same mistake and still passes. I want these tests to check against values worked out independently, so they catch a wrong formula and not only an inconsistent one.

`WidthCompensationAndRecentringSetTheFeedScale` checks `r.skewAngle` against `std::atan2(2.0, 200.0)` to within 1e-12. `LongSkewedContourEndsWhereTheIntegerPositionsSay` takes cos and sin of the measured `r.skewAngle` and rebuilds the last point from the same float expressions the contour generator uses. It then applies the rotation, adds the 8 and 10 mm offsets, mirrors the cross position from 300 and scales by 100. Finally it truncates the feed. The expectation is a copy of the implementation, so it only shows that the code agrees with itself.

I will replace both with literal numbers I work out by hand. The skew is atan(2/200), about 0.0099996667, checked to 1e-10 so that rounding in the last printed digit cannot cause a failure. For the contour, the skew is 0.03 mm over 200 mm, 1.5e-4 rad. The last point is (139.9987, 5.04), which probably means `kPoints` is 100,000. That gives k = 129.9987 and t = 3.04. The feed is then 147.99824 mm, or 14799.824 in hundredths. After truncation that is 14799, which is far enough from an integer boundary for an exact check. The cross is 287.0405 mm, so I check it to within 1.0 of 28704.05. That keeps the existing one-count tolerance for accumulated rounding.

The float `a` and `b` in the generator may differ from the decimal values in the last few digits. This only matters for the feed truncation, and the 0.18 margin easily covers it. I will write the hand working in the comment so a reader can check the numbers. The `ASSERT_NE` on the skew, the `skewSum` check and `head.cuts == kPoints - 1` stay the same. After this the test probably no longer needs `<cmath>` for `std::trunc` or `std::cos`, but I still need to check other uses in the file before removing the include.